The command-line test suites each carry their own copy of the same scaffolding. Every fixture builds, creates and deletes its own temporary folder, and each picks its own naming scheme. Several tests also fill in a simple ladder line (contact, links, horizontal wires, coil) by hand, or borrow a helper from the check tests' fixtures. The device command tests should use the same shared temporary-folder fixture and line-building helper as the other suites, so that there is one place to fix and the tests read alike.

Right now DeviceCommand derives from ::testing::Test. Its SetUp builds dir_ under the system temp directory, named from a "kt7-device-" prefix, the pid and the current test's name, and creates it. TearDown removes it. SaveProject then writes four lines by hand. Each line puts the first contact in column 1, kLink cells in columns 2 through kContactColumns, and kLinkHorizontal in every link column, then sets the coil from the coils table. The check, project and image command fixtures repeat the temp-folder code with different prefixes, and only the check one adds the pid. The check tests' PutLine does the same line filling too.

I'll have DeviceCommand derive from the shared test::TempFolderTest and drop its own SetUp, TearDown and dir_ member. SaveProject still writes to dir_ / "project.ldr", so the base fixture has to expose dir_ under that name. It also has to give each test its own folder, as the pid-and-name scheme does now. I still need to check that. The loop becomes one test::PutLine call per line, with the first contact passed as a one-element list, so line 1 can still take firstContact. A shared helper beats a local lambda because the check tests, panel layout tests and check fixtures all need the same shape.

No new test is needed. The existing device tests must still pass unchanged, since the saved project should match the one built by hand. That depends on PutLine filling exactly the same cells as the old loop, which is worth confirming.